A shard run in the folder that already holds its plan.json should leave that file alone. Only a shard writing to another folder needs to take a copy of the plan along for merge. There is also a gap in merge. When a run of the command line is resumed with --force into a plan's folder using a program other than the planned one, merge counts those games anyway. It should refuse and name the player. The advice merge gives for a shard whose record shows another program should also say how to replace its games in place, not point to a fresh folder.

Today runShard checks the programs against the plan in an inline loop. Without force, the first changed program returns a refusal; with force, each one is reported as "--force: …". Then it always calls placePlan on the output folder, even when that folder is the one the plan was read from. In that case plan.json is the very file we just loaded, and there is nothing to place. So I compare the canonical path of dir + "/plan.json" with that of planPath and call placePlan only when they differ. If the target folder has no plan.json yet, its canonical path is empty and so differs from the existing plan's path, which means a fresh output folder still gets its copy. An --out-dir that resolves to the plan's own folder, even through a different spelling, is skipped as well. I rename the flag to alreadyCopied because it now only matters for that copy.

I move the program check into a helper, programRefusal. It returns the refusal text, or nothing when the programs match or force is set, and it keeps the same messages. runShard then just calls refuse on whatever comes back. The command-line run probably needs the same check when it resumes into a plan's folder, so one wording should serve both. Where that caller lives still needs a look.

Merge has to catch the forced case. For each folder I read run.json if it exists and compare each player's sha256 with the planned one. A mismatch becomes an inconsistency naming the folder and the player. I also reword the shard-record advice: remove that shard's games and its record file, then run the shard again. The missing-shard grouping moves into its own function, missingByShard, with no change in behaviour intended. A test should take a played folder, rewrite run.json so the first player has a different sha256, and check that merge fails with exit status 2 and "a run of the command line played p".